On Windows the program always uses the settings file beside the executable and ignores a settings file given on the command line, even though the command line already accepts one. It should honour that choice, pick the location the same way the other builds do, and have the help output say which settings file is in use. Paths with Chinese or other non-ASCII names must work.

Right now wmain parses the command line and then assigns IniFileName from SettingsPathForExecutable(programPath()), so line.configFile is dropped. The shared FindSettingsLocation already weighs the config option against the file beside the executable and the other fallbacks. UseSettingsLocation sets IniFileName and, only when the source is the user config folder, arms the make-folder-on-first-save path. I would rather call those two than add Windows-only branching here, so every platform decides the same way. run needs the chosen location passed in, because the Help case should append DescribeSettingsLocation after UsageText; the other modes keep their current behaviour.

The catch on Windows is paths: fs::path built from a narrow std::string reads it in the ANSI code page, not UTF-8. The location code and IniFile::Update therefore need to go through Utf8Path and Utf8Text throughout, including fs::absolute on a relative config path, which falls back to the text as given if it fails. The first-save folder should be created only when the file's parent is exactly that folder. A test should write into a new folder with a Chinese name that was armed and confirm it succeeds, then confirm a write into another missing folder fails, and reset the setting afterwards.